Brenlo reads its CONFIG argument as a name relative to the program's own folder, not as an ordinary path. A path typed in a shell, or an absolute one, therefore misses the intended file. The argument should name the configuration file by its path, and the end-to-end test should exercise this.

Today the end-to-end test has to work around the old rule. It writes a pid-named ini into its temporary directory and converts that location with QFileInfo(program).dir().relativeFilePath(ini), because brenlo resolved its argument against its own folder. With the command line now handled in one place, CONFIG is meant to be taken as a path. The workaround would then hand the program a path relative to the wrong base, so the test should pass ini, the full path under dir, unchanged. Converting it against the test's working directory instead would only add another assumption.

The unique, pid-based name still matters. A newer instance closes older ones that use the same name, so that part of the comment stays. Only the clause about the program's folder changes. The help text and the man page still describe the folder-relative rule and need a look. The test pins that an absolute path starts the program from that file and that the program still ends on exit.